On the time graph, the temperature (around 20 °C) shares the left axis with displacements that are under a millimetre. The displacement lines get squashed flat and cannot be read. Users want a tick that puts the temperature on its own labelled axis, so the left scale fits the displacements. The setting should be kept between sessions.

At present `drawTimeGraph` ignores its `look` argument and plots every series, temperature included, on the left axis. That axis is titled "Displacement (mm)" and its AutoScale is computed from `leftMinimum`/`leftMaximum`. A 20-degree temperature therefore stretches that range to over 20, which buries readings that change by fractions of a millimetre. I'll use the `look` to decide whether series 0 moves to the right axis. When it does, the right axis gets its own title and is fitted to the temperature, and the left AutoScale sees only displacements. I prefer this to rescaling or hiding the temperature, because the user still sees both.

This texts namespace needs a few new strings: a right-axis title "Temperature (°C)" with the degree sign written as an escape, the tick's caption "Temperature on its own axis", and an error-location label for the checkbox's click handler, following the other " G_…" labels. The window needs the `chkTempAxis` checkbox, and the value is read from and written to the database. A test should check these things. The tick's text matches. Ticking it makes the right axis visible and titled, and that axis contains 20. The left upper bound drops below 1. The choice survives a restart. Unticking brings back the shared axis.